The Local Defaults dialog needs a Farm Water page. On it a user sets what a new job starts with: conveyance efficiency (Ec), operating hours per day and ECw, plus the application efficiency for each type of irrigation. Without it the farm water figures always start from built-in values. The page should save only on OK and discard edits on Cancel, just as the rest of the dialog does. Hours outside 1 to 24 should be refused with a message that names the field. The behaviour also needs a test.

The Defaults tests drive TDefLocDlg through a TModal hook and check what persists afterwards. The metric-units test is the nearest model: it edits fields, cancels or accepts, and then reads stored values back. The farm-water defaults live in a separate store, reached through job::DefaultFarmJob and job::DefaultApplicationEff. So this file needs FarmStore.h for those calls and NumEdit.h for the dialog's numeric edits. The test should read the store directly rather than the LocalDefaults.db helper, because that is where a new job actually takes its values.

The test runs two passes. In the first it opens the dialog, switches PageControl to index 2 and checks the starting display. ConveyEffDefEdit should read "1.00" and HoursDefEdit "24.0", and AppEffDefEdits should hold seven entries, one per irrigation type. It then types 0.8 into Ec and 0.7 into the borders-and-basins efficiency and clicks Cancel. Afterwards Ec must still be 1.0 and borders-and-basins still 0.6. In the second pass it types the same edits plus hours of 25. The message must read exactly "Operating hours per day: 25 is out of range. Enter a number from 1 to 24." I clear msgs before typing so the last text can only come from that edit. Then it types 20 and clicks OK, and checks Ec 0.8, hours 20.0 and borders-and-basins 0.7. Trickle irrigation must stay at 0.9, which shows that saving one efficiency leaves the other types alone.

The store probably outlives a single test, so the test has to restore it at the end. It calls job::SetDefaultFarmJob with an empty value and puts borders-and-basins back to 0.6. Otherwise later tests, such as the crop-dialog one that expects 0.75 for sprinklers and 0.90 for trickle, would depend on the order the tests run in. I am assuming an empty FarmJobInput means Ec 1.0 and 24 hours. That should be checked against FarmStore before I rely on it.

Related code changes along with the dialog. Working farm crop rows sit beside QuenWkCrop.DB. They need emptying wherever that table is emptied: in the main-crop fixture's SetUp, and in TMainForm::closeEvent after DMod->tblQuenWkCrop->emptyTable(). Otherwise stale areas and efficiencies would carry over into the next session or test. The crop dialog's farm group and the job save and fetch of farm values have tests of their own, so this test stays on the defaults page.